When exporting a filter, the filter-number prompt accepts any value and only afterwards rejects an out-of-range number with "Número inexistente", and the person cannot back out of the prompt. The same goes for the sweep point count. Exporting a filter that has no results in a computed table should report that instead of carrying on. The prompts should keep to the valid range, allow cancel, and behave the same as the list/save command.

Today Exportar1Click calls ui.ask_int for the filter number with no bounds. It then checks i against 1..table.nfil, logs "Número inexistente" and returns. A wrong entry ends the command instead of asking again, and there is no cancel path. Later the sweep's point count is read with ask_int, again with no limit. I want to use ask_int_or_cancel with range 1..table.nfil, so an out-of-range answer is asked again, and simply return on cancel. "Número inexistente" is still needed for one case: when nfil is below 1 there is no valid range, so I check that before prompting. The point count gets 1..max_sweep_points, and a cancel logs "--//--" before returning. After the existing "not computed" check I add a has_results check that logs no_results_line(i), so a filter without results is never exported.

Listarsalvar1Click needs the same treatment so the two commands stay consistent. The test should pin several things. A first answer of 2 is re-asked, so proposed_ints ends as {1, 2}. A cancelled prompt logs nothing and leaves no scripted answers pending. An uncomputed table still logs only the header line and "* Tabela não calculada".